The shared image and image reference classes expose helpers nobody needs: a raw reference-count getter and an identity comparison between two references. They widen the public surface and invite callers to depend on internals. Trim the interface to what is actually used.

Right now TSharedImage has a public RefCount() that loads refCount_ with acquire ordering, and TImageRef has SameAs(), which compares the two image_ pointers. TImageRef is a friend of TSharedImage and reads refCount_ directly in Shared(), so it never goes through RefCount(). A raw count is a snapshot that can change as soon as it is read, so callers are better served by the Shared() question than by the number itself. SameAs() exposes pointer identity, which callers probably should not branch on when Exchange() and Shared() already cover the supported operations.

I intend to delete both members and keep Shared(), Exchange(), the accessors and the deleted copy operations as they are. Before that I still need to search the project for any callers of RefCount() or SameAs(), including tests and debug code, and move them onto Shared() or drop them. Once they are gone, a full build is the main check, and the existing Shared() and Exchange() tests should keep passing.